When AVX2 is available, only 4:4:4 MCUs are converted straight into their blocks. For 4:2:0 and 4:2:2, each whole MCU is first converted into full-resolution Y, Cb and Cr planes, and the assembler then makes a second pass to build and downsample the blocks. That extra pass costs time on the most common JPEG sampling modes.

Whole MCUs in 4:2:0 and 4:2:2 should also go straight into finished blocks in one AVX2 pass, for every supported pixel format. The encoded output must not change. Edge MCUs, custom assemblers and CPUs without AVX2 must keep working as they do today.

Today `ReadMcuColour` locates the MCU. When AVX2 is available and the MCU is whole, it calls `Format::Avx2Rows`. A whole MCU means all columns are inside the image, at least `mcuHeight` rows are left, and the top row ends within the source. For `AssembleMcu444` that call writes directly into `mcuBuffer` at offsets 0, 64 and 128. For any other assembler it fills the 256-byte `planeY`/`planeCb`/`planeCr` arrays and then calls `state->assembleMcu`. Everything else goes through the scalar loop, which repeats edge pixels and ends in the same assembler call.

The cost is the round trip through the planes in the subsampled modes. The rows are converted and stored at full resolution, then read back so the chroma can be averaged down and the blocks reordered. If the AVX2 kernels know the MCU shape, they can produce Y blocks and averaged chroma blocks directly from registers. So I am replacing the row kernels with per-MCU kernels. They take a layout for 4:2:0 at 16×16, 4:2:2 at 16×8 or 4:4:4 at 8×8, and write the final block buffer. The `Word555` and `Bytes888` traits then expose an `Avx2Mcu` entry instead of `Avx2Rows`.

The fused kernels reproduce what the library's own assemblers do, so they may only replace those assemblers. I'll map `state->assembleMcu` together with `mcuWidth`/`mcuHeight` to a layout, and refuse anything else. A caller-supplied assembler, or a library assembler paired with unexpected MCU dimensions, falls back to the plane path. Under the old code such an assembler still received AVX2-converted planes. Now it gets scalar-converted planes instead. I accept that loss to avoid keeping a second set of AVX2 row kernels alive. The old 4:4:4 shortcut also never checked for 8×8, and the new check closes that gap.

I'll also split the function. `ReadMcuColour` will locate the MCU, try the whole-MCU conversion, and otherwise call a plane-building function holding the existing scalar loop. The fused attempt must return false before reading anything when the MCU is at the right or bottom edge, runs past `source->size`, uses another assembler, or the CPU lacks AVX2. That way the fallback starts from an untouched stream. On success, `source->pos` is set exactly as before: the top row's end minus `rowStride` times `mcuHeight - 1`. The bounds reasoning still holds because the top row sits highest in memory.

Outside this function, the kernel file needs the new `ConvertMcu*Avx2` functions, the `ConvertMcuFn` signature and the `McuLayout` enum, in place of the `ConvertRows*Avx2` set. Anything else that calls the row kernels still needs checking. I also have to confirm that the chroma averaging and rounding in the fused kernels match `AssembleMcu420` and `AssembleMcu422` exactly, and that the block order matches too. Any difference there would silently change the output.

Tests should compare the fused path with the plane path byte for byte. That means every format (555 and 24/32-bit, both channel orders) across each of the three layouts, using images that give whole MCUs with varied pixel data. They should also cover MCUs at the right and bottom edges and a custom assembler, all of which must take the plane path, and a source whose last top row ends exactly at `size`, which must take the fused path. Finally, they should check that `source->pos` after the call is the same in both paths.